Several storage tests repeat the same dozen lines to check a copy with olefile. Each one creates a docfile, calls CopyTo into it, runs the olefile dump script through python3, asserts a zero exit status, and compares the listing. Because the block is copied from test to test, the copies can drift apart, and the assertion each test actually makes is hard to see. Each test should state that check in a single readable line.

The run-on-chains test in the damaged compound file suite does the whole sequence itself. It calls StgCreateDocfile on dir / "copy.cfb" with kRW | STGM_CREATE and calls doc->CopyTo into the new storage, closing that storage at the end of a scope. It then runs "/usr/bin/python3 " QV_OLEFILE_DUMP with the copied path and dir, redirecting 2>&1 through run() from run_command.h. It asserts status 0, printing the listing on failure, and compares the listing text. The odd-names tests carry the same block almost word for word, and one of them adds its own message to the CopyTo assertion. I want one helper, copy_and_list_with_olefile(storage, copied path, dump dir), declared in olefile_copy.h, that returns the listing. Each test then compares that result in one EXPECT_EQ.

The helper has to keep what the tests depend on. The copy storage must be released before python reads the file. The dump still writes stream contents into dir, because this test reads dir / "sN" afterward. A failed create, a failed CopyTo or a nonzero exit must still fail the test and show the output. Because the helper returns a string, it probably cannot use ASSERT_* directly. It might return the error text in place of the listing so that the EXPECT_EQ fails visibly, but that choice needs a look. The expected listing "s0 1000\ns1 1000\ns2 5000\ns3 5000\n" stays as it is. This file's include of run_command.h changes to olefile_copy.h, and the other callers need the same treatment.